The menu tests and the menu and score code refer to language text slots by bare numbers, such as 0, 1, 2, 11 or 38. Each file also keeps its own private copy of slot numbers. One shared, named set of slots is wanted so that the tests and the code name the same text, and a renumbering cannot silently desync them.

Today the menu file defines its own TEXT_DEADZONE, TEXT_ON, TEXT_DETAIL and similar constants. The score file defines SCORE_TEXT_ONE_PLAYER = 39 and SCORE_TEXT_GAME_TYPE = 31, which duplicates the game-type base. The tests index g_menu_texts and call menu_text with raw literals: 0 for the bonus line, 51 for the multiplier, 1 and 2 for dead-zone and mouse speed, 11 for the device, 38 for the last game type. If a slot moves, the tests and the two code files each have to be found and fixed by hand. I'd rather remove the per-file copies and use one LANG_TEXT_* set, probably declared with the language code and shared by every user.

In this test file, slot 0 becomes LANG_TEXT_BONUS, and the dead-zone and mouse-speed loop iterates over LANG_TEXT_DEADZONE and LANG_TEXT_MOUSE_SPEED. In the other test, 38 becomes LANG_TEXT_GAME_TYPE + 7, matching the 0..7 belt comment. The score table's "players" base becomes LANG_TEXT_PLAYERS. Behaviour must not change, so the new names need the same values as the old constants, and the existing assertions should keep passing as they are.